Tests for printing and for writing statistics files have no shared way to count pages in a generated PDF, overwrite a file with given bytes, or make a write fail as it would on a full disk. Each test ends up repeating its own helpers, and the disk-full path cannot be tested at all. The test support code should provide these so that new tests, such as multi-copy printing and year statistics output, can use them.

Right now the shared test support offers contents(), which reads a file's bytes or returns empty. The print-list test carries a private pdfPageCount that opens the file itself, returns -1 when it cannot, and otherwise counts "/Type /Page" objects, excluding "/Type /Pages". I am moving that into the support file, built on contents(), so a multi-copy print test and other tests can share it. An unreadable file will then count as 0 instead of -1. That is fine, because the callers compare against a positive page count. I am also adding writeFile, which opens for writing and checks that every byte was written. The copies test probably also needs PrintListPages to take a copy count, and the print-list test's page expectation becomes pages times copies.

To simulate a full disk, I would rather not touch the code under test. Instead I lower RLIMIT_FSIZE in a scoped guard. By default, exceeding that limit raises SIGXFSZ and kills the process, so I ignore the signal first. After that, the write fails with EFBIG, which the code under test should see as an ordinary write error. The destructor restores the saved soft limit. I leave SIGXFSZ ignored, since that does no harm in tests. The guard is non-copyable so the limit is restored exactly once. This is POSIX-only, which matches the includes I am adding. Tests that use it should confirm that a failed save leaves the target file untouched.